The standard actions in TScript are handled by long chains of name comparisons, one for system actions and one for record actions. Their visibility rules are spread out the same way. Every new action makes these chains longer, and it is hard to see what each action does or when it is offered. I want each action's handling and state rule to be found by its name in one place. The behaviour must stay exactly as it is today.

ExecuteSystemAction and ExecuteRecordAction take the view, the action name, the context object, the params entity and the parent holder. They probably branch on the name with successive comparisons, and the state checks do the same. I am replacing those chains with name-keyed hash tables. A small call struct bundles the five arguments so every handler has one signature. Handlers are plain function pointers that take the script by reference and return true when they handle the action. A false return, or a name missing from the table, lets dispatch fall through as before. I expose the tables through static member functions of TScript rather than free functions. The lambdas built inside those members are in class scope, so they can reach the script's private helpers. Free functions would force me to widen access. The struct holds Name by const reference, so it must never outlive the call. Context can be null, and ParentHolder is only meaningful when executing.

The cpp side needs its state rules redone the same way. The demo configuration's report rules can follow this pattern and still return cActionStateNotDecided where it leaves the decision to the platform. A test should pin down the state of each standard action across context and parent states: Unlink stays hidden, Save is disabled without a session, and Add and Delete require full access. Every previously handled action name must still dispatch, and unknown names must still fall through.